When the headless CLI runs on Qt's offscreen platform, Qt prints its own informational notes about the platform to stderr. These mix with the program's own message lines, which tests read and compare. The noise should stay out of stderr, but genuine critical and fatal Qt errors must still appear there.

The CLI's main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication. Qt logs its own debug, info and warning notes about the platform through its default message handler, and that handler writes them to stderr. The program's own error and usage lines also go to stderr, and tests compare those lines, so Qt's chatter can probably make those comparisons fail. The CLI is gaining --analyze and --tree, which drive more of the windows and may well trigger more Qt notes.

I will install a message handler before QApplication is constructed, so that notes raised during startup are already caught. The handler drops every message type except QtCriticalMsg and QtFatalMsg, and prints each of those on its own line so a real failure still shows. I prefer this to setting QT_LOGGING_RULES because a handler also covers warnings that logging categories don't filter. For fatal messages, Qt aborts once the handler returns, so printing the text first is enough. A test should run the CLI with a bad argument and check that stderr holds exactly the program's own line.